The program cannot open a file named on its command line. Starting it with a file, for example from a file association or a shortcut, should open that file just as choosing it with the open command does. If opening fails, the error should show and the program should keep running.

ProgramWindows currently takes only the dialogs and a settings opener. It builds the main window, runs the first refresh, and builds the other windows hidden. Any error from that first refresh is a start-up error and leaves the constructor. There is no way to give it a file. Opening lives inside TMainForm's OpenBinFileButtonClick, mixed with showing the dialog. So I pull the part after the dialog into an openFile(path) method on the main window. ProgramWindows then takes an optional fileToOpen, defaulting to nullopt so other callers stay as they are, and calls openFile once all windows exist.

The open must not count as a start-up error. A bad file should be shown through the usual feedback, as a command's error is, and must not throw out of the constructor. RunZandrel passes the command-line file through. The test fixture's start() also gets the optional file. Tests should check that a good file loads as the open command would load it, and that a failing file still leaves the windows built.